Taking a VM snapshot or a backup snapshot set of a managed VM works directly on the simulated state document instead of going through Resource Manager. It finds the VM in the document and writes the managed snapshots there itself. This means the managed path skips the REST layer that real callers depend on, and the disk records are not built from what Resource Manager reports. Managed disks should be snapshotted over Resource Manager as one all-or-none set. Each snapshot should be tagged with its set and its VM, and each disk's encryption should be reported as the VM's instance view shows it. Page-blob VMs should behave as before.

Today `TakeSnapshotSet` takes a `StateDocument` and a `PageBlobStore` and snapshots every disk, whether it is named by a managed id or a page-blob URI. For managed disks it calls a private `SnapshotManagedDisk`. That helper looks up the disk with `doc.findManagedDisk`, freezes its blob in the store, and builds an `azsim::ManagedSnapshot` directly. The VM-snapshot code finds its VM with `doc.findVm` or `doc.findVmByGuid`. So for managed VMs, nothing in this flow touches `rest::ArmClient`, even though deletion and listing already use `ListSnapshots` over Resource Manager. The two sides drift apart, and the disk records never reflect what a GET of the VM with its instance view would return, encryption settings included.

I will split the work. `TakeSnapshotSet` keeps page blobs, in the document, inside a change. A new `TakeManagedSnapshotSet` takes an `ArmClient` and snapshots the managed disks as one set. It throws `OperationFailure` on failure and returns the GUID, with `snapshotDisks` naming the snapshots. Tagging a snapshot "with its VM" requires the VM's GUID, so `SnapshotSetRequest` gains a `vmGuid` string that is empty when unknown. `SetTags` moves out of the anonymous namespace and is declared here, so the managed path tags its snapshots the same way as the page-blob path. I considered keeping a single entry point that branches per disk. I rejected it because one side needs a document change and the other needs REST calls, and mixing them in one transaction muddles the all-or-none guarantee.

Callers that hold an existing set need to know which path a member belongs to. `IsManagedMember` answers this by treating anything that does not parse as a blob URI as a resource id. `DeleteSnapshotSet` should then only handle page-blob members and frozen data, and its comment says so. The deletion of managed members over Resource Manager still needs a look to confirm it covers every caller. `TakenOnRequest` now speaks only of page-blob sets. The VM-snapshot code has to list VMs over Resource Manager, matching by name and by `vmId` when a GUID is given, and build each `SDisk` from the storage profile and instance view. `GroupOfId` and `TagOf` probably move to a shared header so both files can use them.

The test should cover an encrypted VM whose disks all report `isEncrypted`. It should also check that the managed, filtered and unmanaged cases still produce the expected member counts, the set's `vmGuid` and `jobTag`, and the `createdByJob` tag on every snapshot.